The initialiser and literal-pool functions still carry the old `lex_` prefix even though they live in the initialiser-data and literals modules, not the lexer. Their names should say which module owns them, so callers and tests find the right code. Behaviour must stay the same.

Functions such as `lex_has_initialiser`, `lex_class_objects`, `lex_count_data`, `lex_emit_fconsts` and the string-pool functions (`lex_pool_strings`, `lex_emit_strings`, `lex_strings_size` and the rest) all carry a lexer prefix. They only manage initialiser data or pooled literals, and `literals_reset` already follows the module-prefix pattern. I'm moving these names to `initdata_` and `literals_` prefixes. I'm leaving the functions that really read input records, like `lex_initialiser` and `lex_string_record`, with their current names. The same pass replaces bare message numbers with named message constants and drops the `lex_visit_initialiser` declaration from the header. Its callers and definition still need a look.

This is a pure rename, so every caller has to follow, and that includes the writer in `write_const_data` and these tests. The tests should show no difference in what the code does. `initdata_has_initialiser` must still report whether `_t` keeps its initialiser, and `literals_emit_fconsts` must still write the same `fcf` lines, for example for 1.5 and -0.0.